The convergence tab of a refined study calls any three answers that fit a power law "монотонная сходимость", even when the answers cannot be converged. This happens when the extrapolated contraction comes out above 1 or a loss comes out negative. It also happens when the index is huge, or when one of the three cases never reached a steady regime. Such rows mislead whoever reads the table or the CSV. These rows should carry their own verdict instead: not in the asymptotic range, or regime not steady. The order, GCI and extrapolation should stay visible as the reason.

Today StudyConvergence fills h and phi from each row's three finest cases, calls GridConvergence and keeps its verdict as it is. GridConvergence judges only the shape of the three numbers. It never looks at what the result means or whether the cases behind it settled. So a Cc extrapolated to 1.06, or a zeta_BC that goes negative, is reported as monotone, and so is a row built on an unsettled case. ConvergenceSummary prints p and GCI only for Monotone, so a new verdict needs its own text that still shows p, GCI and φ_ext.

I keep GridConvergence purely numeric and add a post-check, LimitConvergence, that turns a Monotone index into NotAsymptotic when the GCI is above the limit or φ_ext leaves a physical range. The range depends on the result's name, so the study side owns the mapping. Cc and capture(...) are bounded to [0, 1]. The losses, lengths, flux ratio, Beff and tcap(...) are bounded to [0, ∞). Velocities and anything else stay unbounded. Matching is on exact names and on prefixes compared with compare(0, size). The bounds themselves must count as converged.

Steadiness comes from table.Rows via each row's CaseIds. I guard against a negative or out-of-range id. Only the literal "нет" counts as not steady; "не осреднялся" carries no verdict and must not flip anything. NotSteady wins over every answer-based verdict except Incomplete, because with missing answers "not all computed" is the more basic fact. A test should feed laws phi_ext + C·h in the file's unsorted step order. It should check that Cc above 1, a negative zeta_BC and a vx with 25 % GCI are NotAsymptotic, and that Beff, and v just under 20 %, stay Monotone. It should also check the summary and CSV text, that marking case 0 "нет" makes every row NotSteady while "не осреднялся" does not, and that the bounds are inclusive.